The design drawing and its check trace the output file's values exactly as printed, and those are rounded. For the Cassegrain case, Te is typed as 11.8767 but printed as 11.88, so the printed F and H belong to a slightly different Te. The traced edge rays then miss Dm by 0.03, and the caption reports a finding that is not real. The drawing should trace a design whose values hold together, matching the report's own numbers. A design the formulas do not reproduce, such as the exact ellipsoidal-subreflector design, must still be drawn and judged as it stands.

Today the rays test builds its ellipsoid-plus-cases list inline, and the labels test builds the same list again. Each design is turned into a model through `to_record(d)`. The expected main-reflector rim heights are read straight from the block's printed fields: `d[kH].v ± d[kDm].v / 2`, with the size scale from `d[kDm]` and `d[kF]`. Because `plan_design` traces the printed record, the test agrees with whatever the rounded file says, including the inconsistency. For the Cassegrain, the file's F and H come from an unrounded Te, the drawing uses the rounded Te, and the rays land 0.03 off the diameter. The model check then turns that rounding into a false finding.

The fix belongs in the drawing module. The record the drawing traces is obtained by re-solving the design with `geometry::solve<float>` from the option's prescribed parameters, as the file prints them. That is how the reference build solves it, so when the parameters were typed to the printed digits the result reproduces the report. I could loosen the model's tolerance instead, but that would also hide real misses of a few hundredths, which is worse. The plan exposes this as `drawn_record`, with an optional `from_formulas` flag.

The fallbacks matter. The re-solve is skipped, and the file's values are used, when the option is outside 1 to 5 or a prescribed parameter is not a number. A solved record that differs from the file by more than about one per cent in any of F, H, e, a, c, beta, To, Lm, Ls or Te means the design came from elsewhere. The exact ellipsoid is the known example: it keeps its own values and `from_formulas` becomes false, so the check does not expect a hyperboloid. A solved record that matches but has a non-finite value is also drawn as the file has it.

In the test file, the rays test must measure against the same record the plan traces. Otherwise its rim-height expectations would still use the rounded H and Dm and could disagree with the drawing by exactly the error being removed. So it takes `g = drawn_record(d)`, builds the antenna from `record_of(g)`, and compares the rim ends to `g.H ± g.Dm / 2`, with size from `g.Dm` and `g.F`. Both loops share one `all_designs()` helper rather than repeating the list. The worked-design caption's Csr text shifts in the last digit, to (243.719, -210.295), because it is now computed from the re-solved record. The "report" figures in that phrase stay as they are.

The new test should pin the behaviour down directly, using the Cassegrain at `kCases[5]`. The re-solved Te must equal the printed Te in radians (`d[kTe].v * kDegree`, compared as floats), so the prescribed inputs are kept as printed. Measuring the model must give no findings, and the aperture must be 100 within 1e-3. If the findings are not empty, the failure message should show the first finding's code and message.

For the ellipsoid, the test checks that `drawn_record` hands back the file's own `e` and sets `from_formulas` to false. It also checks that no caption line of its plan mentions "no-hyperboloid", so the exact design is not faulted for not being what the formulas make. The other edits, such as moving `round_length` into the header and the "not traced" texts, are background. Nothing in this test depends on them.